The capital gains preview can only print, so on a machine with no printer there is no way to keep the workpapers. Users need a Save as PDF that writes the same document the command-line print produces, so a file saved from the screen matches one made from the command line. Separately, when a grid screen refuses an entry and shows its message, the focus should come back to the cell it names, not the first cell. Both paths should be covered end to end by replaying real sessions against a prepared return, so they can't quietly break.

The host replay test walks a table of cases. Each case names a replay file, an optional return to start from, a number, the expected closing notification, fragments the return's JSON dump must contain, and optionally a worksheet with fragments its calc output must contain. The loop replays the session, checks the dump, skips to the next case when there is no worksheet, and otherwise checks calc. Nothing in it looks at printed output, and no case replays a grid refusal.

I'll add two replays on published.json. grid_refusal.replay only needs dump fragments: the row "20/08/2004", "", "Brokerage on sale", "30.00" landing in the list shows the refused entry was corrected in the right cell and stored. print_preview.replay goes through the preview and saves workpapers.pdf (the default document name). For it I add a trailing `pdfForm` member to the case struct, defaulting to nullptr, so every existing aggregate initialiser keeps compiling and skips the new check. The check has to come after the empty-worksheet guard, because the command-line print needs `--worksheet` as well as `--form`. That's why this case carries "451:1" with an empty calc list.

To compare the two PDFs I run `pdftotext -layout` on both rather than comparing bytes. The raw files probably differ in metadata such as creation time, and what matters is that the laid-out text is identical. The layout mode also catches column drift, which plain text would hide. Equality alone would pass if both extractions came back empty, for example if the command failed or the file was missing. So I also require the saved file to contain "Tulip Ltd", which I expect comes from published.json. That should be confirmed against the fixture.

This makes pdftotext a test-time dependency alongside VARLO_CGT_PATH. The build or CI image may need it, and that still needs a look. The finer behaviour of the dialog, the error for an unwritable path, the page count, and the focus rule on activation belong in the preview and grid unit tests. The replay test only needs to show that the full session saves the PDF and stores the refused row correctly.